The stamp line in the name file can pair one day's time with the next day's date when the write lands on the stroke of midnight, giving a date a day off. The time and date must come from one single reading of the clock, so the stamp always names a moment that really happened.

Today the Clock interface gives time and date through two separate calls, currentTime and currentDate, and stampLine reads the time first, then the date. If midnight passes between the two, the stamp says 23:59:59 on the next day. The existing test even pins that wrong result: its "midnight between time and date" row expects 01-01-2003. The cure is to make the interface offer one now() that returns a QDateTime and to format it with a single format string. Keeping two methods and caching a reading would be fragile. I change SystemClock, the header's FixedClock, and its source to match.

FixedClock's rollover flag becomes movesOn: every reading moves the clock on a second afterwards, like a real clock between readings. With one reading the midnight case must now yield 12-31-2002, so that test row flips its expectation and is renamed. A second reading would see the next day, which is what the row guards against. The header also gains a return value for answerNextMessageBox, the polling timer, so a test can delete it to stop waiting.